Several of the road test files carry their own copies of the same small helpers. Each has one that collects the session/prompt request lines the fake agents received and counts or searches them. Each also spells out a ManualClock set to the current wall time with a long time_point_cast expression. The copies differ only in name (road_prompts, member_prompts, stored_prompts, fail_prompts and so on), so a fix or change to one is easy to miss in the others. The tests should share one definition of each so they stay consistent and read clearly.

In this file, road_prompts walks received_lines(rig.log_path) and counts the lines that contain "\"method\":\"session/prompt\"". Two tests, LoopRoad and road_run_with, build a pf::ManualClock from std::chrono::system_clock::now() cast to pf::Clock::wall_time_point::duration. The membership, stored-event and failed-turn road tests repeat the same pattern under other names. Some return the lines, some test whether any line contains a given text, and one file has its own stored_clock(). All of them read the same log and use the same method marker, so the only thing that differs is the name.

I want shared test helpers next to received_lines and ServiceRig, not local ones in each file. There is agent_prompts(rig), which returns the prompt lines as a vector of strings, and agent_prompted_with(rig, text), which checks whether any of them contains the text. There is also clock_at_now(), which returns the ManualClock. I return the lines instead of a count because the failed-turn test indexes into the prompts and checks each one with fail_holds. Callers that only need a count can use .size(). A count-only helper would not serve those callers, and keeping per-file wrappers would defeat the point. fail_holds stays local because it is specific to that file.

Here, each road_prompts(rig) == N becomes agent_prompts(rig).size() == N, and both clock constructions become clock_at_now(). The membership fixture's member initializer, FailRoad's constructor initializer list and the BadStoredEvent tests switch in the same way. The shared helper has to match exactly the same substring as the old copies, and it should copy or move lines in a way that does not change what callers see. Otherwise the waits on a count could give different results. The removed local helpers must be deleted in every file, or their names will clash or linger. I still need to check that no other test file keeps a private copy.

No new behaviour needs a test of its own. The existing road tests are the check: the waits on prompt counts, the text searches and the indexing into prompts must behave as before, and the clock must still start at the current wall time so the event timestamps built from it line up.